The picture-drawing test fills its 16-bit page with a hand-packed RGB565 ground value, while the fill routine is meant to take an ordinary 0xRRGGBB colour. The ground should be defined once as a plain RGB colour, with its page pixel value derived from it, so the two stay in step.

Right now the fixture sets `kGround` to 0x07E0, an already-packed 565 green. It hands that value to `engine::FillRect` to paint the page and probably also uses it later to recognise untouched ground pixels. If `FillRect` is taking, or is being moved to take, an unpacked 24-bit colour and packs it for the surface itself, then 0x07E0 gets read as a nearly pure blue. The ground written to the page then no longer equals the value the test compares against.

I'll keep the colour in one place as `kGroundColour` (0x00FF00) and give it to `FillRect`. I'll derive the 16-bit `kGround` through `engine::PackRgb<engine::PT_RGB_565>`, so comparisons use exactly what the fill writes and no second literal can drift. Pure green packs to 0x07E0 in 565, so existing expectations against `kGround` should not change. I still need to check that every caller of `FillRect` in the project passes unpacked colour. The test should confirm that a freshly filled page reads back as `kGround` wherever the picture draws nothing.